The conversion entry points still take the project as a TBrindlecast, and the conversion code includes headers from the "sdk/" directory with F-prefixed names such as FColorZell and FCTShowFrame. These names are unclear and inconsistent with the rest of the code. The project type and the SWF-writing types should have plain, readable names, and behaviour should stay exactly the same.

Right now, ConvertAllInOne, ConvertEachImage, ConvertImageLibrary and ConvertProject each take a TBrindlecast by value, and this header includes project/TBrindlecast.h. The project type is being renamed to Project, in project/Project.h, so this header has to switch to that include and all four signatures need the new type. Without that, the declarations would no longer match the definitions in the packing-run files, which are moving to Project as well. The run classes pass the project by move into PackingRun, and that stays as it is. I am keeping the by-value parameter and changing nothing except the name, so that no caller's semantics change.

Alongside this, the run files go from the sdk/ headers to swfwrite/ ones: SetBackgroundColor, BackgroundColor, ShowFrame and so on. CompressionPool() becomes Pool(). Any other includer of TBrindlecast.h probably still needs a look. No new behaviour is needed, so the test is simply that everything builds and that the existing conversion output is byte-identical to before.